The handler in our test HTTP server that turns a scripted reply into a response is awkward to extend. Each special mode makes its own copy of the body and returns early, so the three reply modes don't read as one decision. I want it tidied into a single flow with exactly the same behaviour for truncated, trickled and plain replies.

Today the handler copies headers and status, then branches. If `reply.closeAfterBytes` is set, it makes a shared copy of `reply.body` and installs a content provider that writes up to `cut` bytes and then fails. Otherwise, if `reply.trickle` is positive, it makes the same shared copy again and installs a provider that takes `m_mutex` and writes one byte per call. Each of these branches ends in a `return`. Only when neither applies does it fall through to `set_content`. The duplicated `make_shared` and the scattered early returns make it easy to miss a case when adding another mode.

I'll create the shared body once, before the branches, and turn the three modes into an if / else if / else chain with one exit. The precedence stays the same, with `closeAfterBytes` checked before trickle, and the lambdas keep capturing `body` by value. The plain path will now build a shared copy it doesn't use. For a test server that cost is acceptable in exchange for simpler structure. There should be no behavioural change, so the existing tests for truncated, trickled and normal replies should keep passing as they are.